The server code mixes brace and wrapping styles: class and struct braces sit on the declaration line in some places and on their own line in others, and long signatures wrap at different points. Bring the headers and sources into one consistent layout so reviews show only real changes.

AccountService and its nested Links, SignedIn and DeviceUpdate structs open their braces on the same line. The constructor wraps after verifier and pushes links onto the continuation line. Some of the project's code already puts braces on their own line, for example SignInOutcome. So the layout is inconsistent, and hand-made fixes would probably drift again. I mean to apply one formatter configuration across the tree. It puts class and struct braces on a new line, fills parameter lists up to the column limit, places constructor initialisers one per line with leading commas, and splits single-statement ifs onto their own line.

This is purely whitespace. No signature, default argument such as activateAtOnce = false, or comment wording should change. The other headers (Mailer, SessionService, the databases, AttemptLimiter and the rest) get the same treatment together. A clean build and the existing tests passing unchanged are the check. A diff with whitespace ignored should come out empty.